The Edit task dialog leaves the user guessing in several places. When "Use reminder" unticks itself because no Beep, Sound or Speech is chosen, or because Sound alone has no file, nothing says why. Test and Play give no word when the beep, the sound file or the speech cannot be heard. A task that never had a reminder shows the calendar's first day rather than today. In the Category and Type boxes, "-- unknown --" and other pictureless entries sit out of line with the rest. The dialog should explain these things plainly and line the names up.

Today `UpdateControls` unticks `chkUseReminder` quietly when `EnablingOf` reports `clearUseReminder`, and the user sees the tick vanish with no reason. The conditions behind it live in `EnablingOf` as two local booleans: no reminder type at all, or Sound alone with an empty sound file. I want to give those conditions words. So I'll pull them into a function that returns a user-facing sentence, or an empty string when nothing stands in the way. Then `clearUseReminder` becomes "use reminder is on and the refusal is non-empty", and both the enabling logic and the label read from one source. The sentences are "A reminder needs Beep, Sound or Speech: tick one of them first." and "A reminder with Sound alone needs a sound file: choose one first."

The label shouldn't flash up whenever a reason happens to exist. It should appear only after the box has actually gone off by itself. I'll keep a flag, `useReminderRefused_`, that is set at the moment the dialog unticks the box and reset as soon as the refusal text is empty. The label always carries the current reason, because the reason can change from "no type" to "Sound without a file" while the flag stays up. Its visibility follows the flag. This way a click on the box while it is refused keeps the explanation in view, and typing a sound path hides it. I'll add a small helper that makes a hidden, word-wrapped, plain-text label. The same helper serves the second notice for playback.

For Test, the code just calls `PlayReminder` and forgets it, so any failure is lost. I'll create a `TReminderAlert` instead, keep it in a `unique_ptr` member so it lives until the next Test or the dialog's end, and connect its `playbackTrouble` signal to append the message to a notice under the Test row. The header comment says speech reports after `finishedPlaying`, so the alert must outlive the call, and the member does that. The beep reports from inside `Start`, so I connect before starting. Replacing the pointer on a second Test ends the earlier one. I use `ConnectGuarded`, which probably ties the connection to the dialog's lifetime; that still needs a look. For Play, opening the file through the desktop is asynchronous. I'll use `OpenDocumentAndReport` with a handler that holds a `QPointer` to the dialog and only writes `SoundFileNotOpenedText` if the dialog still exists. Both buttons clear the notice first, so every press speaks fresh, and messages from one press stack on separate lines. Nothing is said when everything plays.

A reminder stored as 0 currently feeds straight into the date and time edits, which then show the calendar's first day. I'll add `ReminderShown(reminder, now)`. It returns a valid stored value unchanged. For 0, or a value that doesn't split into date and time, it returns today at the current hour with the minutes dropped. Passing `now` in keeps it testable with a fixed clock.

In `FillControls` the category and type boxes are filled with -1 as the image for entries without a picture, so those rows have no icon room and their text starts further left. Using image 0, the empty picture the list's columns already show, gives every row the same indent.

Tests should pin down several things. The "-- unknown --" item's icon must be image 0. The refusal label must be visible with the right sentence after the box drops, must follow the text change when Sound is ticked, and must hide once a sound path is typed. A never-set reminder must show the fake clock's date at the top of the hour, while a real value is kept. Test and Play must report, per press and in order, which parts failed, for a present file versus a missing one and for a desktop that does or doesn't open it.